Listing a collection by title and creator, or by creator and title, drops creators and sometimes whole items when the collection's members are numbered. Only the creator whose position matches the item's place in the collection survives. Every matching creator of every member should be listed.

The collection statements ZC_TICR and ZC_CRTI natural-join collectionitems to itemData, so SQLite matches every shared column. Both itemCreators and collectionItems have orderIndex, so a creator is kept only when its orderIndex equals the member's orderIndex in the collection. modern_view_statements works around this with a temp collectionItems view that exposes only collectionID and itemID. That hides orderIndex for libraries read through the views. The disabled test CreatorLetterWithinACollectionKeepsEveryCreator, and the listing test whose comment says Aaron appears only as the first creator, show the join is still wrong on the path those tests use.

I would rather fix the statements than lean on a view that reshapes a table. I'll join collectionitems ON ci.itemID=id.itemID in both texts, so no column from the schema can leak into the match. Then the view is redundant and I drop it, and the snapshot test's temp view count goes from 9 to 8. I'll enable the disabled test. In the listing test I'll also check that a later creator of a collection member is found alongside the first one.